When another program's general peer query arrives, our program answers only after a random pause of up to about 150 ms. That pause blocks the thread that fires the show, so cues, the operator's stop key and incoming stops all wait. The answer should still go out after its random pause, but a running show must carry on meanwhile.

Today HandleFrame handles a general peer query by calling Wait with a random value from 0 to 149 ms. Wait sleeps through the platform clock, and only then does SendPeerAnswer go out. Any query that reaches the show thread puts that thread to sleep mid-show. Dropping the pause is not an option, because it makes answers rarely collide on the bus. I will keep the pause and move it onto a timer. Each query records a due tick and the asker. A dedicated peerAnswerTimer_ is created next to scanTimer_, starts disabled, and is wired to SendDuePeerAnswers.

The constructor and destructor must create, disable and unhook this timer the same way they do scanTimer_. There are several edge cases. Two queries can overlap, so I keep a list of pending answers and re-arm the timer for the soonest one. Due ticks are compared with a signed difference so wraparound works. A pause of 0 still needs an interval of at least 1. A send can re-enter HandleFrame, so I move the due entries out of the list before sending. A test should check that HandleFrame returns without sleeping and that the answer is sent once its tick is reached.